When moving by keyboard from the folder list to the photos, one Tab should be enough. Today it takes two, because focus stops on something in between that the user cannot use there. That wastes a keystroke every time and makes the keyboard path feel clumsy. Pressing Tab once in the folder list should put focus straight on the photo preview.

The tests currently encode the clumsy path. The scrolling test gives `DirSelect` focus, presses Tab, then presses Tab again on `QApplication::focusWidget()`, and only then expects `w.pctPreview` to have focus. The test that checks how the photos look once focus leaves the folder list does the same double press. Whatever takes the intermediate stop is probably a widget near the status area that accepts focus but has no keyboard use. The fix belongs in the window's focus chain, not in the tests. Once it is in place, both tests should press Tab exactly once. The first must then find `pctPreview` focused. The second must see `look(6)` differ from `look(5)` right after that single press.

I also want the comment beside `w.makeview()` to say what it guarantees when the folder is listed anew: nothing is picked and neither undo nor redo can be taken. The current comment says other folders or the options do the same thing. With newly arrived pictures now being placed and picked after their times are read, that claim probably no longer holds for every caller, so the comment should describe `makeview` alone.